When the SmartNet window is following a trunked system and the control channel fades, nothing happens: the window stays parked on a dead frequency until someone retunes by hand. With auto follow on, a drop in the host's reported signal level on the control channel should make the window search for the system again. It should step through the channels it has already seen the system use, one per timer tick, while the level stays low. Once the level recovers, it should stay where it is. This matters for unattended monitoring.

The window already decodes a recording, logs calls, remembers the system identity and follows grants one call at a time when auto follow is set. I probably need the window to react to the host's ORV_SIGNAL_LEVEL notification. The decoder keeps a reference level, and a reading well below it while on the control channel should count as loss of the system. It should not retune blindly, because the decoder has already seen the control channel and the traffic channels, and those are the likeliest places to find the system again.

The stepping should ride on the existing StartupTimer rather than a new timer. It already ticks in this window, and driving the hunt from StartupTimerTimer lets a test call the tick directly after stopping the timer, so there is no real waiting. The hunt should begin on the first low reading. It should clear the list of calls on air, since the calls heard there are no longer valid. Each tick should move to the next seen channel and skip the one the host is already on. If a good level comes back, the next tick must not retune. Open questions I still need to look at are where the reference level is captured, what counts as low, and what happens after the last seen channel.

The test needs the reference level in place before the identity is confirmed. I hook the host's call recorder so that the first ORV_GET for ORV_VOLUME queues a level of 100 through QMetaObject::invokeMethod. A levelSent flag on the fixture makes sure this happens only once, and the test needs QTimer included. The recording is the grants file taken from the right channel of a two-channel signal, with auto follow written to the registry beforehand.

The test should pin down that the reference level is 100 and auto follow is checked. Then a reading of 40 should start exactly one hunt and leave nothing on air. Four ticks should tune 100, 150, 200 and 530 in order and skip the control channel 752. After a reading of 100 again, one more tick should tune nothing.